The Config page shows the saved database address exactly as stored, so a server address with its password appears in plain text for anyone at the screen. Patient folders also follow whatever is typed in the data path box, even before it is saved. The box should show the address without its password while the program still connects and saves with the full one, and folders should follow the saved data path. When the database changes, the current auto-number should show the new database's value. The patient list's ID column should fit the longest ID, and its titles should be bold in the grid's font, also after rescaling.

Today InitFromCommandLine puts settings.DataBase straight into DBPath, so a server URI with credentials is readable in the box. ConfigureDatabase and OptionSaveClick then take the trimmed text of DBPath as the setting, so the box is both the display and the only source of truth. DataPath() here returns PathEdit's text, which means PatientDirectory follows unsaved typing in the path box. UseDatabase clears the record and the list but never refreshes CurrID, so the auto-number from the old store stays visible. RefreshPatientLookup loads rows without resizing anything, and ChangeScale only copies the grid's font onto the header, so the titles are never bold.

The cause of the password problem is that the box has to serve as both the display and the stored value. I want to split them. I will keep the saved values in members, FSavedDataPath and FSavedDatabase (the latter password and all), and have ShowSavedDatabase fill the box with the address minus its password. DatabaseSettingInBox then answers with the saved setting while the box still shows what was put there, and with the box's trimmed text once the user has typed something else. A separate password field would also work, but it means a new control and a second place to validate, and most users never edit the address at all. The helpers go into a config-page source file and the list helpers into a list-look one, with declarations in the class header. DataPath() moves out of this file, probably to return the kept saved path rather than the edit's text, but I still need to check its new body and every caller.

Edge cases: if the user edits the masked address, the typed text is taken literally, so they must retype the password. That is acceptable because they are choosing a new address. A folder setting has no password and should show unchanged. OptionSaveClick must only update the kept values after the save succeeds. The early returns on a missing data path, a missing database folder or a failed write leave the old saved values in place. The data path is kept as AbsoluteFolderPath(dataPath) so it matches what is compared elsewhere. Both updates are guarded by non-empty checks. I should confirm that an empty box still yields an empty setting through DatabaseSettingInBox, so the "not configured" path in ConfigureDatabase keeps working.

For the list, FitIdColumn runs after each SetRows in RefreshPatientLookup, so the width tracks the loaded IDs. SetListTitleFont is called once when BuildLookupPage sets up the header, and again in ChangeScale in place of the bare setFont. That way the bold title follows the grid's scaled font.

In UseDatabase, CurrID gets FStore->LoadAutoNumber() right after the list is cleared, so switching stores from the Config page or at start-up shows the right counter before the lookup refresh.

Tests should pin down several things. The box never shows a password after start-up or after saving. ConfigureDatabase at start-up opens with the full saved setting. Saving without touching the box keeps the password in the written settings, and typing a new address uses exactly that text. A failed save leaves both kept values unchanged. PatientDirectory ignores unsaved edits in the path box. CurrID shows the new store's number after a switch. The ID column widens for a long ID, and the header font stays bold after ChangeScale.